When the flash tool runs with `--json` and its output goes to a pipe that nobody is reading yet, a Ctrl-C (SIGINT) can be lost in a bad way. The program refuses the interruption during the update, as it should. But if the signal lands on the thread that is blocked writing an event, that event can be lost or cut short. The reader then sees fewer events than a run that was not disturbed. Scripts that drive the tool rely on the full event stream. An interrupt the tool refuses must not change the output at all, and the run must still exit with 0.

The program emits its JSON events from more than one thread. Any of them can take a process-directed signal. If the output pipe is full, the emitting thread sits in write. A SIGINT delivered to it probably makes the write return early with EINTR, or after a partial count. The output path then seems to treat that as an end rather than carrying on. The refusal handler does its job, but the interrupted event is gone. I still need to look at the writer itself and fix it so an interrupted write is retried, and a short write is finished, once the signal has been handled. The existing refusal handling stays as it is.

The hard part is testing this deterministically. Sending kill to the process lets the kernel pick any thread, so the blocked writer might never get the signal. I'll iterate over /proc/<pid>/task and tgkill every thread with SIGINT. That way the blocked writer is guaranteed to receive one, which is why the test needs sys/syscall.h. To make sure the writer really is blocked, I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and don't read from it.

I then poll FIONREAD, through sys/ioctl.h, every 10 ms. I treat the pipe as full once the pending count has stayed the same and above 3000 for 10 readings in a row, within a 30-second limit. Waiting for exactly 4096 would be fragile, because the writer may stall on an event that does not fit in the remaining space. After the signals I sleep 100 ms so they are taken while the pipe is still full. Then I drain the pipe with poll and read until EOF, with a 60-second limit. stderr goes to /dev/null so nothing else can block.

For the expected result I avoid hard-coding an event count. I run the same arguments and bench again with stdout going to a file, where nothing blocks. The test then pins down three things: the disturbed run exits 0, the calm run exits 0, and both produce the same number of lines. On failure it prints the collected events so a missing or truncated event is visible.